BlockStaysAsItIs is a helper used only inside this file, but today it has external linkage. That exposes it to the rest of the program and risks symbol clashes or missing-prototype warnings. It should be internal to the file like the other helpers around it.

Right now the anonymous namespace that holds kChangingBytes and the other byte helpers closes just before BlockStaysAsItIs. That leaves this eight-byte check, which tests a word for bytes that may change and, when `collapse` is set, for two adjacent spaces, as an ordinary external function. It is only a detail of DecodesToItself. A non-static free function with no header declaration probably trips missing-declaration warnings, and it could collide with a same-named symbol in another translation unit.

The simplest fix is to move the closing brace of the namespace down past BlockStaysAsItIs, so it sits with the helpers it already uses, such as BytesEqual. Marking the function `static` would also work, but it would mix two styles when the file already groups its internals in the namespace. DecodesToItself stays outside, so its public linkage is unchanged. I still need to check that no header declares BlockStaysAsItIs and no other file or test calls it. If something does, that caller breaks at link time. The behavior does not change, so the existing DecodesToItself tests should be enough.